Building a heap node costs more than it should. Every allocation is staged in a block buffer, and then each block is copied again into a fresh buffer with its header in front. The builder should produce its data blocks without that second copy, since property contexts are built constantly while writing.

Today HeapBuilder keeps each block's allocations in a Block whose data starts at offset zero, and starts are relative to that. Build() is const, so for every block it reserves a new Bytes, writes zeroed header bytes of HeapBlockHeaderSize(b), copies the data in, and then appends the page map with header added to every start. Most heaps are small property contexts, so this copy, and the growth of the original buffer from empty, makes up a real share of the work. I'll make each Block hold the header room from the start by routing block creation through one AddBlock() that reserves a first-block size and zero-fills the header. Starts then become true in-block offsets, and the fits check no longer adds the header itself.

Build() can then move each block's data out, pad it, and append the page map in place. That means it is no longer const and can only be called once, so blocks_ gets cleared afterward. I'll document that on the declaration. The constructor must call AddBlock() too, or block 0 would lack its header. A test should pin byte-identical output against the old builder for one block, for multiple blocks where the header size differs by block, and for odd data lengths needing padding. Callers that call Build() twice, or on a const builder, still need a look.